When a BMP file's info header declares a size shorter than any known header but is neither the OS/2 size nor a long header, the decoder rejects it with "the BMP header is cut short". That message is wrong and misleading, because the file may be complete and only carry a header size the decoder does not recognise. Users and anyone debugging a failed load need the rejection reason to say what is actually wrong. A truncated file and an unrecognised header size should each get their own accurate message.

Right now ReadBmpSize returns a bool, and DecodeBmp turns every false into "the BMP header is cut short". Three conditions lead to false. The file can be shorter than kFileHeaderBytes + 4. It can have a kOs2HeaderBytes header but be shorter than the file header plus that header. Or, on the non-OS/2 path, one combined test fires: headerBytes below kShortestLongHeader, or the file shorter than kFileHeaderBytes + 12. The truncation cases deserve the message. A header size below 16 that is not 12 has nothing to do with length, though. The file can be full length and still be reported as cut short.

The function already knows which check failed, so the simplest fix is to have it return the reason. I'll make it return a const char*, nullptr on success and a message on failure. The caller then writes `if (const char* why = ...) return fail(why);`. Adding an enum or a separate out-parameter would be more ceremony than one caller with one fail lambda needs. I'll keep the cut-short text in a single local constant so the three truncation paths can't drift apart. I'll also split the combined condition so the header-size check stands on its own and reports "a BMP header of unknown size". The order stays the same as today: the header-size test runs before the length-12 test. That means a too-short file with an odd header size now gets the unknown-size reason, which is fine since the size was readable. Width and height are read exactly as before, so successful decodes don't change. If ReadBmpSize has any other callers, they probably test the bool and would need updating; that still needs a search.

A test should give a full-length file whose header size is, say, 8, and check for the new reason. It should also truncate a valid long-header file after the header-size field, and an OS/2 file before its 12 bytes are complete, and check that both still report the cut-short reason.